The `brv apps workflows` leaf subcommands (`list`, `get`, `pause`, `resume`, `trigger`) have parsed arguments but nothing that runs them, so the apps dispatcher cannot reach them. Each one should have a run that the dispatcher can call, like the other apps commands. Until the real behaviour is built, each should answer "`<command path>` is not built yet" instead of being unreachable.

Right now this header only declares the argument records and their `command_line()` bindings: `list::Args`, `get::Args`, the shared `Pause`/`Resume` pair, `trigger::Args`, and the `runs` group alternative. None of them has a run entry point, so the apps dispatcher, which looks for each subcommand's run beside its arguments, has nothing to call. I am giving every leaf a `Status run(Context& ctx, ...)` declaration: one per namespace for list, get and trigger, and two overloads in the workflows namespace for `Pause` and `Resume`. I use overloads there because those two are sibling structs and not namespaced `Args`. The `runs` group needs no run here because its own header declares runs for each of its leaves. I am doing the same work in the runs header and in the new/link/deploy/setup header.

For `Context` I include `commands/context_fwd.h` and not the full context header. A declaration only needs the incomplete type, and the neighbouring headers are moving to the forward header too. I still need to check that `Status` is visible from what this header already includes. The definitions should each return the "`<command path>` is not built yet" answer. A test should run each leaf, including both pause and resume, and check that the message names the right full command path.